The CLAP build of the plug-in ignores several things hosts expect of it. If a host asks the editor to scale, it refuses and ignores the factor, whether given as a ratio or as a percentage. It also refuses to say what size it accepts when the host proposes a window size. On Linux, showing or hiding the editor can reach the host late. Stopping processing leaves old audio in the plug-in, so the lookahead can play it after a restart. The CLAP build should scale correctly, report its fixed size, show and hide promptly, and come back clean after a stop, the way the VST3 build does.

At present guiSetScaleFn returns false, and its comment says the scale comes from the OS. guiSize reports the editor's width and height multiplied only by guiScale(), which is what the platform adds. guiAdjustSizeFn always returns false. clapStopProcessing only clears the processing flag. guiShow and guiHide only call setVisible on the editor. Each of these leaves a host either without an answer or with something it did not ask for.

For scale, I keep the host's value in a new member, hostScale, which starts at 1. I apply it to the editor with setScaleFactor both when set_scale arrives and when guiCreate builds the editor. That way a scale sent before the window exists still takes effect. Some hosts send a percentage instead of a ratio, so I treat anything above 50 as hundredths. No real ratio comes near 50, so that line is unambiguous. Values that are non-finite or not above zero get false. guiSize then has to report physical pixels as hostScale times guiScale() times the editor's own size. Otherwise the host would size the window for an unscaled editor. I want guiSize to keep using the editor's unscaled getWidth and getHeight with both factors applied on top. That probably matches how JUCE's scale factor transforms the component, but it is worth checking on a HiDPI setup that the two factors do not double-count.

The editor is a fixed-size window, so adjust_size should not fail. It should overwrite the proposed size with our own. Delegating to guiSize after the null checks does that. I am not adding real resizing, because the size hints already describe a window that does not resize.

The late show and hide come from JUCE's X11 peer. It leaves map and unmap requests in the Xlib output queue until its next round trip. A still editor repaints nothing, so nothing flushes the queue. I could reach into the peer for the Display and call XFlush, but that means internal JUCE symbols. Desktop::getMousePosition already makes a round trip through public API, so I call that after setVisible, inside a guard for JUCE_LINUX or JUCE_BSD. It is a small cost paid only on show and hide.

On stop, the next block may come from a different place in the project. JUCE's VST3 wrapper resets the processor on setProcessing(false), so I do the same here. I call processor->reset() only when we were actually processing and the processor exists, then clear the flag. Resetting from the stop call is fine as far as threading goes, because CLAP calls stop_processing on the audio thread, just as it does process.

For tests, a conformance case should feed loud audio, stop, restart, and then play silence followed by new material. The output has to match a fresh instance to the bit, so nothing from the lookahead or the detector's energy survives. For VST3 the restart is setProcessing(false) then (true) through IAudioProcessor. Hosts with no such move skip the case. A CLAP path through the same harness would be worth adding if the host wrapper exposes start and stop. A separate check should cover scale: both 1.5 and 150 give the same reported size, and adjust_size returns that size.